The self-update code has two places that move an old patched file back from its removable name to its real name, never overwriting an existing file, and log an error if that fails. The two copies are word for word the same. They should behave as one: the same move and the same error message. That way a later fix to the restore path or its log text cannot reach only one of them.

ProcSelfUpdateIn restores an old file in two situations. The first is at start, when the scan finds a removable file whose installation ended between its two moves, leaving it as the only copy of the target. The second is during an update, when moving the new file into place (the second MoveFileEx step) fails, so the old file is sitting under its removable name and the next start would delete it. Both places call plat::MoveNoReplace. On failure both log "Failed to restore old patched file : %s => %s, LastError [%d]" with plat::LastError(). Only the variable names differ: path in the first, removable in the second.

I'll put this into a small helper in the anonymous namespace next to RemovableName. It takes the removable path and the target. It returns nothing, because neither caller branches on the result: the first continues and the second returns false either way. A boolean return would invite callers to start depending on it without any need. Each caller keeps its own context log, such as the "Restore old patched file" line or the #2 failure message, since those describe why the restore is happening.

Behaviour has to stay identical: still no replacing move, and the same log level and text. A test should cover both paths. In each, a removable file whose target is missing ends up at the target name. When the target already exists, the existing file is left untouched and the error line is written.